The main window runs the sound itself. It resets the generator, designs and destroys the band-pass filter, sets the stream's closed and stopping flags and opens the device, all by hand. The command-line player repeats the same wiring. The two are easy to let drift apart.

There is also a visible fault. When the output device cannot be opened, Start stays pressed and the device list stays disabled, so the operator cannot pick another device and try again.

I want one owner of the start, stop, filter and close sequence, shared by the window and the player. After a failed open, Start should pop back up and the device list should be usable again.

Today TMainForm holds a TGenerator in FGen. It builds a TWaveStream in FormCreate from FService, FGen and a warning callback, and it attaches BufferFilled as the fill handler taking a raw int16_t pointer. btnStartClick does the protocol step by step. It calls FGen.ResetForStart and FStream->SetClosed(false). On release it sets stopping, but only if the window was activated, and destroys the filter. seCarrierFreqChange and sbBPFClick each know that the gain must restart, and seCarrierFreqChange that the filter is redesigned only while Start is down. The command-line play path builds its own TWaveStream around its own generator, so the same order of steps lives in two places.

The cause of the stuck button is that btnStartClick fires OpenOutput and never looks at how the open went. The stream reports the failure as a warning, but nothing tells the form to undo the pressed state. My fix is to put the sound behind one controller object, FSound, created in the constructor's initialiser list. Its warnings go to ShowWarning and its fill handler goes to BufferFilled. The form then asks for Start with ControlsToSettings and SelectedDevice, or for Stop. After Start it checks LastOpenResult against MMSYSERR_NOERROR. If the open failed, it sets btnStart up and re-enables cbDevice.

The code suggests another way: keep FGen in the form and only add the result check after OpenOutput. That fixes the button but leaves the duplicated sequence, and it keeps TWaveStream bound to TGenerator. Instead I make the stream take a plain buffer source, a callable that fills a fixed-extent span of StreamBufferSamples. Because the controller owns both pieces, the stream no longer needs the generator at all. The fill handler likewise passes a span of that fixed size instead of a pointer plus the old BufferSamples. BufferFilled copies from the span's begin to end, so its length is checked by the type.

Some edge cases need care. Before the window is activated no device was opened, so Stop receives FActivated and Start receives it too. The open-result check only runs when FActivated is true. On release I stop first and call RadioButton1Click afterwards, then return. A carrier or filter change goes through ChangeFilter with the current parameters and whether Start is down, so the controller decides whether a new filter is designed. The band-pass toggle becomes ChangeBandPass, and the trace colour is computed from sbBPF directly. The gain caption reads the controller's Gain. FormCloseQuery used to ask the stream whether closing was allowed. Now it asks the controller to Close and then allows it. The controller's close probably has to wait until the device is really gone, and the stream's own wait for that should be reused.

Other places must follow. The play command builds the controller in place of the stream and moves the buffer limit and the closed handler onto it. Its Ctrl-C path becomes a press of Stop on the controller. The stream's buffer allocation uses StreamBufferSamples. A few long lines in this file are also reflowed to the project's line width while I am here.

For tests, the stream tests should no longer depend on the generator. A counting source that writes a value computed from each sample's global index lets a test see exactly the order and continuity of what the device plays. The controller needs tests of its own. A failed open must leave LastOpenResult non-zero. Stop before activation must not touch the device. A filter change while stopped must not design a filter.